The quick FAT scan drops the status returned when it loads the FAT during source opening. A failed load is silently ignored, and this is indistinguishable from a forgotten check. The discard should be deliberate, with its reason stated, and the file should stop depending on headers it no longer needs.

Right now QuickFatScan::OpenSource calls table_.Load with the source, the volume start and the geometry, and throws away the Status it returns. The comment above the call explains why that is acceptable: a FAT that cannot be read now is read again at each lookup. So behaviour is fine, but the discard is invisible to the compiler and to readers. Probably Status is, or is becoming, something the compiler warns about when dropped. The same pattern shows up in DeepFatSearch::ReadBootSector and in the exFAT upcase load. I'll wrap the call in IgnoreStatus with the short reason "read again at each lookup", so the intent is recorded at the call site. OpenSource still returns kOk in either case, and volumeValid_ is still set before the load.

Propagating the error instead would change behaviour. It would make opening fail on a transiently unreadable FAT, which the lazy re-read already handles. The include cleanup goes together with this. engine_factory.h is no longer needed, and boot_area.h now lives under engines/layouts, as it does in the sibling files. A test should pin that OpenSource returns kOk even when the FAT load fails, and that later lookups still succeed once reads work.